The SDL mixer links SDL2_mixer directly, and that library drags in some fifteen libraries of its own (synthesisers, codecs, sound servers) on every start, even when the game never plays a sound. Where the library is missing, the game should not fail to start. Sound should simply not open, quietly, as it already does without a sound device. The mixer's test should check this case. The test's own scratch files should also stop being managed by hand with per-process paths in the system temp directory.

Today the test builds one SdlMixer from ReadWaveFile. It tries two audio drivers, "no-such-driver" and "alsa". For each it checks that Activate writes nothing to stderr, that either activation succeeded or Play fails, and that CloseSession returns 0. It then points SDL's disk driver at a file named after the process id in std::filesystem::temp_directory_path. It removes that file first and, at the very end, removes it and a ".wav" companion, reading the output back through a small ifstream helper, Bytes. If an assertion aborts the test partway, those files are left behind. The pid naming only exists so that parallel build trees do not collide.

The mixer is moving to load SDL2_mixer when a session is first activated, instead of linking it. The constructor takes an optional library name that defaults to kLibrary, "libSDL2_mixer-2.0.so.0". Where the library cannot be loaded, activation should fail the same way it does without a device. That is a new failure path, and it needs coverage. The constructor argument lets me exercise it without uninstalling anything: I build a second mixer, no_library, with the name "libSDL2_mixer-absent.so", which will not resolve.

I fold it into the existing quiet-failure loop rather than writing a separate test. The promise is the same: nothing on stderr, a failed activation, Play refusing, and CloseSession still returning 0. I add a third driver, "dummy", and run that iteration against no_library. The dummy driver opens SDL audio on any machine, so a failure there can only come from the missing library, not from the missing sound card. The loop variable becomes a std::string so I can compare it to "dummy" directly.

The old expectation also changes. Before, I accepted either activation succeeding or Play failing. Now a successful activation is only acceptable for the real mixer: activated == 0 must imply that the one tried is mixer, otherwise Play must be non-zero. That way no_library can never quietly pass by opening. The stderr capture matters especially here, because a loader error message is exactly the sort of noise that must not reach the user.

For the scratch files I switch to support::TempDir, which the other tests are adopting too. SDL_DISKAUDIOFILE points at out / "out.raw", and the damaged wave is written with out.Write as "bad.wav". Listen takes the directory and reads "out.raw" through dir.Read. With that, the Bytes helper, the pid-based name and the manual removes can all go, along with the unistd, filesystem, fstream and iterator includes. TempDir probably removes its tree on destruction; I should confirm that in its implementation before relying on it for cleanup. The directory is unique per instance, so the concurrency comment about other build trees is no longer needed. The missing-file case, GameFile("absent.wav"), stays as it is.

Beyond the test, the header's constructor and the library_ member are needed, and the implementation must resolve the mixer's functions on first activation. Opening the device should fail early, without printing, when the load fails. Shutdown and the destructor must cope with the library never having been loaded. The build probably also has to stop linking SDL2_mixer and link the dynamic loader instead, which still needs a look. The disk-driver half of the test then confirms that the real library still loads and plays.